Today a deadline's explanation gives only the rule steps. The assistant engine says nothing about the deadline, either in the practice "explain" endpoint of the AI service or in the deadline explanation shown inside a matter's procedure. Both places should carry the assistant's own prose explanation, grounded in the statutes the deadline rests on, and both should report which engine produced it.

In the composition root, Service::Parts builds the statute library, the conversations and the RunManager with an engine made from config.ai or from the environment settings. It then registers ai::routes(conversations, runs). Nothing there can explain a deadline in prose. The procedure module's CaseProcedure is built on the matters side and never sees the AI engine. I don't want procedure to depend on the ai module. So CaseProcedure gets a narrator callback, setNarrator, and the composition root wires it up. I add an ai::DeadlineExplainer member built from the statutes and its own engine. It is declared after runs and before router, so initialization follows member order. I pass it into ai::routes, whose signature and header change with it.

The narrator lambda captures this and turns the title, the lines and the (law, article) basis pairs into a DeadlineStory for explainer.explain. That relies on Parts outliving the procedure module, which it does because procedure is a member. Constructing the engine twice from the same settings is probably fine, but I should confirm it is cheap. Tests should cover two things. The explain endpoint's response must carry "explanation" and "engine". The procedure's explanation must use the narrator when it is set and still work when it is not.